A system file can only be read when its number of equations matches the open window's unknowns. Reading one of any size is also needed, for example a saved or recovered system at start-up, and the separator it was written with should be kept rather than lost.

Today readDroppedSystem does everything at once. It reads only a plain file and enforces the size cap. It runs readSystemFile and refuses on any problem it reports. Then it compares system.unknowns() with the window's count and refuses "holds a system of %1; this window has %2". The DroppedSystem it returns carries only rows and a refusal, so the separator the reader detected is dropped. A caller that has no window size yet, or that wants to save back in the same separator, cannot use it. I will split it. A general reader does the file checks and parsing for any N and returns the rows, an empty refusal and system.separator. readDroppedSystem becomes a thin wrapper that adds the count check. DroppedSystem gains a separator field that defaults to tab, so existing brace-initialised refusals stay valid.

The edge case is the wrapper. When the inner read is refused, rows is empty. A bare size comparison would replace the real message with a "system of 0 equations" refusal. So the wrapper checks the count only while the refusal is empty, and otherwise passes the inner result through untouched. Tests should cover four things. A file of another N reads through the general reader with its rows and separator. A mismatched drop still gets the count message. A malformed file keeps its line-naming message. A semicolon file reports ';'. The callers that want any N, probably the recovery path, still need a look.